When a returned card's set-up is still in progress and the card is pulled, put back and connected again by a presence test, the token can end up marked as set up for the later connection even though that set-up began for the earlier one. The test covering this is disabled. It should pass. The stale set-up must not be counted. The card must be set up again, whole, on the later connection, and the slot must still hold the same token. Otherwise a later session and login could run against objects loaded for a connection that no longer exists.

The test parks the setter thread at the "Token::PostInit" test point. While it is held, the card is pulled, put back and connected again, which the test confirms by checking that the storage connection count has risen. After release, the test expects IsObjectsInitialized to be false. It then installs a second PostInit hook and expects a further call, showing one token, to trigger at least one more set-up. That expectation encodes a lazy retry: a stale set-up leaves the token uninitialized until someone asks again. The behaviour I now want is stronger. Once the stale set-up is let go, it should be discarded and the set-up made again right away for the new connection, so the token is already whole when the setter's call returns.

So the test changes shape. Rather than a separate later hook, the parked point itself counts PostInit entries on the setter thread. It uses a predicate that filters by the setter's thread id, increments a counter and returns true so it still parks. After release and join, exactly two set-ups on that thread are expected: the stale one and the repeated one. The count is equality, not "at least", because a third set-up would mean it is looping, and a count of one would mean the stale set-up was accepted. I also want to pin down that the slot's driver token is still the same token object, not a fresh replacement. Beyond that, TokensShown stays at one, IsObjectsInitialized is true, and a session opens and logs in.

The production side needs a look. The set-up path probably has to compare the connection it began with against the current one when PostInit finishes, and redo the set-up on a mismatch. The predicate form of ParkedPoint must also park only the first time, or the repeat would block. I need to confirm how parking is keyed when the predicate keeps returning true, and whether Release lets later hits pass through.